The end-message test checks only that the final box sits centred. It says nothing about how the message appears. The message should grow out from the middle over the first ticks, starting small and widening and heightening step by step. The test should prove that growth, so that a change which makes the box pop up at full size gets caught.

Right now the test runs the script and then waits in 20 ms steps while `open_win` stays enabled, up to 100 ticks. After that it reads `Picture2` once and compares its final place and tick count with the row. The extra check it makes is that `2 * x + width` is within one pixel of 160, which only confirms the centring of the last frame. The animation itself is never observed, so a box that jumps straight to full size would still pass.

I'll take the reference to `Picture2` before the loop and record `places()` of the box on every tick into a list. Then I'll require the first three frames to be exactly "78,166 4x4; 74,164 12x8; 70,162 20x12": a 4×4 start that grows 8 wider and 4 higher each tick while staying centred. Those frames already pin the centring, so the separate centring check becomes redundant. Rows where the window closes before any tick (ticks == 0) record no frames, so the check must let them through. The final-place comparison stays as it is.